The view object's data members (the list of root panels, the focused view, the active panel, the capture view and the inspector) use bare names. Most other members in the codebase, such as those of CQelView, carry the m_ prefix. The mismatch makes member access in CQelViewObject and in the classes that reach into it read inconsistently. It also blurs locals and members in code like Clear(). These members should follow the project's m_ naming convention, with no change in behaviour. Panels, views and tests that touch them should keep building and passing.

CQelViewObject exposes its state as public fields: rootPanels, focusedView, activePanel, captureView and inspector. Its own methods iterate rootPanels to forward buffer changes, to look up root panels, controls and panels by name or path, to save positions and to dump geometry. Clear() moves rootPanels into a local, clears the member, then nulls the three non-owning pointers and resets the inspector before the panels are destroyed. Elsewhere, CQelView already uses m_capture and m_references, and the value reference's dependencies field is getting the same treatment. The view object is the odd one out.

The fix is a mechanical rename of each of the five members in the class declaration to its m_ form, with every use updated. I am keeping the fields public. CQelView writes captureView and focusedView directly, and the tests read rootPanels, captureView and focusedView. Wrapping them in accessors now would widen the change beyond naming, so that is better done separately if it is wanted at all.

Clear() needs care, but its logic stays as it is. The local named panels remains distinct from the member. The rename makes it clearer that the vector being cleared right after the move is the member, and that only the local the panels were moved into destroys them. The order is unchanged: forget the pointers first, then destroy the panels. That order still matters because panels may call back into this object while they are being torn down.

Besides the header, I need to update every outside user. CQelView::SetCapture and SetFocus write the capture and focus pointers. The view-object tests index and iterate rootPanels, and the panel tests check captureView and focusedView. Other places, such as activation handling and anything touching the inspector, probably also refer to these members, so a full build is what confirms nothing is missed. No new tests are needed; the existing ones should pass unchanged apart from the renamed member names. They cover panel count and order, first-wins lookup by name, the saved position string "3,main,0,0,setup,120,80,setup,-40,300", capture being set and cleared, and focus being dropped on deactivation.